Replaying the review log is now meant to apply answers to several questions at a time, using vectorised instructions where the processor has them. Those results can differ from the one-at-a-time FSRS formulas in the last bits. The replay test compares stability and difficulty for exact equality. It should accept agreement to a tight relative tolerance instead.

The replay test in AdattaFsrs walks each story through StatoFsrsDopo with kParametriFsrsPredefiniti. It checks stato.S and stato.D against the question's stored Stato with EXPECT_DOUBLE_EQ. That works only while the replay computes each question with exactly the same scalar code. Once the replay goes through the block path, StatiFsrsInBlocco, it runs the same formulas several lanes at a time with its own exp and log. Results then match the scalar ones to within rounding but not bit for bit, so the exact comparisons would fail spuriously.

I am switching both checks to EXPECT_NEAR with a relative bound of 1e-12 times the expected value. That is the same tolerance the new Fsrs.InBloccoComeUnoAllaVolta test uses against StatoFsrsDopo. An absolute bound would not work, because S can span several orders of magnitude. A comment next to the checks explains the tolerance. The rest of the story checks, such as the day sequences for code 1, need no change.